The XML scan only passes character data quickly, up to the next "<" or "&". Tags, comments and sections go byte by byte, so markup-heavy input is slow. The vector byte search should take any of three stop bytes, so those states can be skipped at vector speed. It must still return the first match, and never a match past the end.

Today FindEitherByte looks for two bytes. Its SSE2 helper, SkipOtherBytesSse2, only skips 64-byte blocks that hold neither byte. After that, a scalar loop finds the exact place. I want a three-byte FindAnyByte so a tag can stop at ">" or a quote and a comment can stop at ">". I keep FindEitherByte as an inline wrapper that passes `b` twice, so its callers stay as they are. In the new search the 64-byte loop only detects a hit and breaks. A 16-byte loop then finds the place with ctz of the movemask. Whatever is left over goes through the scalar tail. With three stages, an off-by-one could report a later hit in the same block, or read past `size`.

The test should pin that down. I'll use a buffer offset by one so loads are unaligned. Sizes go from 0 to 150, past two 64-byte rounds plus 16-byte and scalar remainders. Each stop byte goes at every offset. A decoy "<" sits near the end, and an "&" sits just past `size`. I'll also check FindEitherByte with a == b, and that a clean buffer returns `size`.